The print-form fillers (the anchetă page, the request pages and the income pages) read their data through the application-wide database global. They cannot print from any other database. Printing should draw from whichever database the print run is set to use, so that every page of one document comes from the same source.

At present the helpers in the filler-data module (ReadCerere, ReadMembruCerere, ReadPartener, ReadPrimarie, DateGenText) all query through the BazaDate global. In this file, DrawConcluziiAncheta and FillNumeTitularAncheta call them with no database argument, so the anchetă page is tied to the global. I'm giving each of those readers an explicit db::Database& parameter. The page fillers will fetch the print database once through BazaTiparire() and pass it on. I prefer this to swapping BazaDate around a print run. An explicit parameter makes each query's source visible. It also drops the helper module's dependency on the globals header.

In FillNumeTitularAncheta I bind the database to a local reference once, so that the request and its titular are read from the same database. The same pattern applies in the other filler files: FillPersoana, printAmounts, and the direct scalar query in FillVenituriPage5 also take the database. Any remaining BazaDate uses in printform probably still need a look. A test should point the print database at a different store from BazaDate and check that the locality, the request and the titular's name come from it. It should also confirm that a missing request still leaves the titular block unfilled.